The options screen's buttons still depend on message boxes that block until they are answered. When a game is in progress, pressing Classic, Modern or main menu asks "End current game?" and, on Classic and main menu, also asks whether to save the game. Each question stops the caller until it returns. The game is moving to a frame loop that draws the box over the scene and takes its answer on a later pass, so the options buttons have to work under that loop. The wanted behaviour: the same questions, in the same order, with the same results. If an action run after an answer fails, it is logged as the button's own failure.

Today `EndCurrentGame` moves the pointer to the Yes button and returns whether `ShowMessageBox` gave `kMsgYes`. Each release handler for Classic, Modern and main menu checks that result, breaks out on No, and then runs a fixed sequence. Classic runs `HighScoreCheck`, `SaveGamePrompt`, `StoreMode`, `SetChecks` and `ResetGame`, then clears `m_blnSuspended`. Main menu runs the same prompts, then `ResetGame`, `SetGameState(MainMenu)` and the clear. Modern skips the save prompt. That ordering only holds because both boxes block. Elsewhere `ShowMessageBox` now takes a callback, and `SaveGamePrompt` takes a continuation that it runs on every path, so code that reads a return value and carries on straight away would run the reset before the player has answered anything.

My plan is to turn `EndCurrentGame` into a function that takes the "ends" action and runs it only when the answer is Yes. Each handler then passes its old tail in as a lambda. The save prompt's continuation wraps the remainder: storing the mode, setting the checks, resetting, and for main menu changing state. I considered returning some pending state and checking it in a later loop pass, but that would spread the options logic into the frame loop. The callbacks keep each button's whole story in one place.

The catch is error handling. In the handler, a thrown `GameError` is probably caught by the handler's own try block and logged under "m_MouseUp_frmOptions". A callback runs later, from whichever pass finishes the box, outside that try block. I wrap each deferred action in a small `Guarded` helper that catches `GameError` and writes the same log entry. That keeps failures looking as they did before and stops them escaping into the frame loop's own handling. Both the end-game action and the save continuation get wrapped, because the save continuation can run from inside another box's callback.

Edge cases. If the player answers No to "End current game?", nothing runs, which matches the old break. `SaveGamePrompt` calls its continuation on every path: no game, Classic mode, demo, declined save, declined overwrite, or after saving. So Classic and main menu still reset in every case once the end is confirmed. Because the handler now returns right after opening the box, the break after each case must not do anything that assumed the question was settled. The non-game branches stay the same. The lambdas capture `this`, which is fine because the form outlives its boxes. The new includes are `functional` and `utility`.

A test should drive Classic with a game in progress. Answering No must leave the mode unchanged. Answering Yes and then No to saving must store Classic, reset, and leave the game unsuspended. Main menu must reach MainMenu only after both boxes close. Modern must show no save question at all. A `GameError` thrown inside a continuation must be logged under the options tag and must not propagate.